The per-sample loudness loop spends time in each window's AddPower, which divides for the current mean and updates its maximum on every sample, though nothing in the recursion reads those values. Cut this cost while keeping every meter field bit-identical to per-sample processing.

Right now MeanSquareWindow::AddPower updates the running sum and the ring, then divides the sum by mLength on every sample to set mCurrent and folds that into mMaxCurrent with std::max. In EBULoudnessMeter::ProcessBlock that happens twice per frame, once for the momentary window and once for the short-term window. Inside the loop only mBlockReady, mFilled and mBlockMean are read, so the division and the max sit on the serial path for no reason. My plan is to split AddPower into a part that returns the running sum and a later step, TakeCurrents, that works on a buffer of those sums. ProcessBlock works in passes of 256 frames and keeps both windows' sums. TakeCurrents divides them eight lanes at a time and leaves mCurrent equal to the last sum divided by mLength. AddPower keeps its current behaviour by calling the split-out part and then doing its own division and max.

Bit-exactness holds because std::max replaces the stored value only when a new mean is strictly larger. A per-lane maximum, reduced at the end, therefore gives the same value as taking the means one at a time. The same holds for the scalar tail. A window without a length must take no power, so ProcessBlock falls back to AddPower unless both windows have one, and TakeCurrents returns early when count or mLength is not positive. The block-versus-per-sample test should also assert equality of mCurrent, mMaxCurrent, mBlockMean, mRemoved and mBlockReady after every sample.